When a Model Exchange host sets a tunable parameter in continuous-time mode, the unit asks for an event at the next completed integrator step only if the change moves the model's next time event. A change that leaves it alone, such as a table value, asks for nothing. It should always wait for an event: the next fmi2CompletedIntegratorStep asks for one, the event iteration takes the change, and evaluations before that use the new values in the equations alone. Tests that assume the old evaluation in continuous time must still hold their intent under the new rule.

Today a parameter set in continuous-time mode only raises the time-event check. The next evaluation is then a full event evaluation, and an event is requested only if that moves the next time event. After the reworked handling, a change made in continuous time always waits for an event. Until then, evaluations put the new values into the equations and compute only what the host asks for. The change is held in IUSER so a saved state carries it, and fmi2NewDiscreteStates or fmi2Reset clears it. Two tests in this file relied on the old, fuller evaluation, so they need revisiting.

FailedEvaluationAskedAgainFailsAgain sets TM_DENOMINATOR to 0 so that x1 / 0 fails in the derivative section, after the outputs are done. For the "ME output" case that failure no longer comes: an output asked for in continuous time after a change is computed without running the derivative section, so fmi2Discard would never appear. I could drop that case, but it is the only one that checks an ME output getter fails repeatedly and recovers. I would rather give each case its own way to fail. Every other case keeps the division by zero. The ME output case uses TM_FAIL_ASSERT, an assertion in the output's own section, with 1 to fail and 0 to recover. A small struct holding the parameter, the failing value and the working value keeps one loop for all the cases. The comment moves up to explain why the ME output case differs.

The CS cases and the ME derivative and event-indicator cases still need the full section, so the division stays right for them. The CS output case should probably still fail by division, because Co-Simulation does not go through the Model Exchange continuous-time path. I still need to confirm that TM_FAIL_ASSERT is off by default in the test model, so the other cases are unaffected, and that setting it back to 0 gives fmi2OK on the next ask.

DirectionalDerivativeReportsAModelErrorAtAPerturbedPoint sets TM_TERMINATE_AT after initialization and fmi2SetTime(1.0), so the change is made in continuous time. Under the new rule it waits for an event and is probably not yet in effect in the way this test expects. The intent is a model that terminates only once the perturbation moves the bound below the present time. Setting the parameter before initializeModelExchange puts it in force from the start, with no pending change left to confuse the finite-difference evaluation. The getReal check should still pass at time 1.0, since 1.00001 is above it.

The tests should pin down that each getter fails three times in a row and then succeeds after its own parameter is restored. The directional-derivative test must still see the model error at the perturbed point. The separate table test, whose value-only change in continuous time now expects an event request, covers the always-wait behaviour itself.